Copied text that has a zero as its second byte is stored garbled. For example, plain text "a\0b\0…" or "7\0" comes out as UTF-16 (Chinese characters). The guess that data is UTF-16 little endian without a byte-order mark should hold only for Mozilla's private types. Every other flavour should keep its bytes as text.

Today decodeText takes only the bytes. If they start with a UTF-16 mark, it decodes UTF-16. Otherwise, if the length is even and at least two, the first byte is non-zero and the second byte is zero, it assumes Mozilla-style UTF-16LE. Failing that, it reads UTF-8 and drops a leading UTF-8 mark. The middle guess fires on any flavour. Ordinary text or HTML with embedded zeros, such as "7\0" from xclip, gets turned into UTF-16 nonsense.

The bytes alone cannot tell the two apart, so I'm passing the flavour's type in. The zero-byte guess then applies only when the type starts with "text/x-moz-". Byte-order marks are still honoured for every type. The header comment and every caller need updating to pass the type the bytes came under; I still have to go through those callers. Tests should cover the following:
- Mozilla's URL and source-URL types without a mark still decode.
- Plain text and HTML with zero bytes equal QString::fromUtf8 of the same bytes.
- Empty input gives an empty string.
- An end-to-end xclip copy stores the text as it came.